Two text-file tests are not checking what they claim. The excerpt test builds a control-character line "\x1b]0;pwned\a\0tail" but cuts it short, so the last characters never reach the reader, yet the expected message quotes the whole line ending in "\x00tail". The read-error test assumes no rec.cfg exists in the test game's Data folder, and it creates big.cfg through a path that passes through rec.cfg. Both tests should run against exactly the input they describe, whatever the test folder holds at the start.

In AFailureQuotesAShortPrintableExcerptOfItsLine, both FatalMessage cases build the line with an explicit length of 13. The length has to be given because the literal contains an embedded NUL, but counting the bytes gives escape, ']', '0', ';', five letters of "pwned", the bell, the NUL and four letters of "tail", which is 15. With 13 the string stops at "ta". The readBoolean case expects the quoted excerpt "\\x1B]0;pwned\\x07\\x00tail", so it cannot match truncated input. I am setting both constructions to 15. The past-end-of-file case uses the same string, and I am changing it too so the two stay consistent.

In ReadErrorsNameTheFile, the test expects fs::create_directories on Data/rec.cfg to produce a folder. If TestFolder already puts a regular file there, which I suspect it probably does, create_directories fails or leaves the file in place. The TextReader then opens a normal file, and the "is a folder, not a file" message is never produced. Removing the path first is the simplest fix: fs::remove returns false without throwing when nothing is there, so this works whether or not the fixture provides the file. I do not want to rename the test file instead, because the expected message names \Data\rec.cfg.

The big.cfg write goes through "Data/rec.cfg/../big.cfg". Whether that resolves depends on how writeBytes joins and resolves paths, and it needs rec.cfg to be a real directory. Writing to "Data/big.cfg" directly removes that dependency. The resize to (64 << 20) + 1 and the "too large" expectation stay unchanged. The tests should still pin the exact messages: the fully quoted control-character excerpt, and the folder, read-error and size diagnostics.